The game analysis reads board cells and compares card codes at every step of the search, and these small operations cost more than they should. Reading a cell and comparing two card codes should be cheap enough to stay out of the profile. What each comparison answers must not change.

Today Board::Cell, in both its row/column form and its Position form, is declared in the header and defined out of line in the source file. Each one only builds a string_view at chars.data() plus CellIndex times CardCodeLength, with a length of CardCodeLength. The analysis and the players call it constantly, so a call that cannot be inlined across translation units is pure overhead. I move both bodies into the struct definition, keep the signatures the same, and delete the out-of-line definitions. SetCell has a loop and is not read as often, so it stays out of line.

Cell comparisons have the same problem. Comparing string_views with == probably goes through memcmp for two bytes. A constexpr SameCard that checks the sizes and then each byte in a loop avoids that call. I replace the == and != uses in Score, FirstRuleThatHolds and OnTwoStepTarget with it, and those places still need checking for any comparison I miss. A test should pin down that SameCard agrees with == in every case: differing suit, differing rank, different lengths, NoCard, two empty views, and two zero bytes against two blanks.